Applying the glow-and-metal look always processes the whole picture, even when the scene's faces sample only a band of its rows. The look should be computable for just a range of rows, giving exactly the same pixels there as a whole-picture run, so that the work shrinks with the rows needed.

Today ApplyLook takes a source and destination of the same size and format plus radius, glow, metal, colour and an allocator, and it writes every row of dst. The scene renderer copies each picture and puts the look on the copy, unless the look changes nothing. Faces often sample only part of a picture, so most of that blur and metal work is wasted. I will give ApplyLook a row range, rowBegin to rowEnd - 1, with defaults of 0 and UINT32_MAX so that existing callers keep the whole-picture behaviour. The end gets clamped to the height, and an empty range writes nothing.

The hard part is keeping the result identical, not approximate. I could blur a padded sub-picture instead, but the blur lives in BlurLines, and it can take the range directly. The integer running sums are exact, so they can start a few lines above the first wanted row. The float sums must still start at the top, or they round differently. The renderer then needs to work out which rows its faces sample. The test should run the glow on rows 40 to 89, compare those rows byte for byte with a whole-picture run for both 8-bit and float formats, and check that the guards around the band stay intact.